With continuous sync on, every finished sync walks the whole computer side a second time just to rebuild the item tree. The run has already listed all of those folders while syncing. On large folders this doubles the file-system work after each run. Syncs also walk through entire staging folders looking for leftover copies, even when the run itself just made them. The wanted outcome is that a run reuses what it already listed and skips needless staging walks. The resulting tree must be exactly what a fresh walk would give.

Right now rebuildItemTreeIfContinuous resets _itemTree and calls buildItemTreeUsingFTS whenever continuous sync is on. Yet syncThreadSyncItem already visits every folder on the computer side through SyncItemParent. I want each parent to carry the KTLTreeNode that its children are added to. So I give SyncItemParent a node pointer and add a collectNode helper that appends a child node, or does nothing when no tree is being collected. The run fills a separate _collectedTree, and _itemTree is replaced only at the end. I track _collectedTreeShort for every case where the listing is incomplete: a staging folder skipped by path but not by name, a folder fetched from the drive, or a failed run. In those cases I fall back to the FTS walk instead of trusting a partial tree. Listings arrive in directory order, so the folders' children must be sorted before the tree is used.

Separately, I record _stagingMadeByThisRun in syncThreadPrepareFolders, which is true only when both temp folders were absent beforehand. syncThreadProcessTempFolders can then skip removeTemporaryItemsBelow unless the copy or delete reporters counted errors. A test should check that the tree left after a run prints exactly as a fresh buildItemTreeUsingFTS does.